When an XLS book has its own number format stored as text, converting it to XLSX drops that text. The output either maps the format to a built-in elapsed-time id or writes a code rebuilt from the format's kind and decimals. The book's own format code should be written exactly as the source file stored it, so cells display the way the author intended.

Right now `num_fmt_id` sends any table entry whose kind is `kElapsedTimeKind` to `kElapsedTimeNumFmtId`, and `write_num_fmt` always builds the code from `number_format_code(numfmt.kind, numfmt.decimals)`. It returns early and writes nothing when that yields no code. So a format the book spells out in `numfmt.text` is lost. Either it is redirected to the fixed elapsed-time id, or it is replaced by a generic code, or it is dropped. The fix is to treat a non-empty `text` as the real source. When text is present, `write_num_fmt` writes `<numFmt>` with the given id and that text as `formatCode`, and it skips the kind-based path. `num_fmt_id` keeps the elapsed-time shortcut only when the text is empty, so a textual elapsed-time format keeps its own `ids[index]`.

I keep the kind-based path for entries without text rather than replacing it, because those entries still need a code built from kind and decimals. The attribute writer probably escapes the text, but I should confirm that quotes and ampersands in format codes come out correctly. `write_num_fmts` probably decides which entries get emitted, and it needs a look to be sure it does not skip entries with text. Tests should cover three cases. First, a textual format writes its exact code under its own id. Second, a textual elapsed-time format does not collapse to `kElapsedTimeNumFmtId`. Third, an entry without text behaves as before.